In the donation entry form, the donor name list shows each family only as "Last, First". When several families share a name, the user cannot tell them apart, so a gift can be recorded against the wrong family. Each entry should show enough detail to tell families apart: the envelope where there is one, plus street and city. Typing a name and pressing Enter should pick a family only when exactly one family has that name, never the first of several.

Today the name combo is filled from DonorNames as pairs of "Last, First" text and ID. Enter calls ui::AcceptedEntry with an exact typed match, which probably returns the first row whose text equals the typed name. With look-alike families the rows read the same, so the user can't see which is which. A typed name can also land on the first twin. The combo's completer can do the same by filling in the first match. I'll have DonorNames return a DonorEntry holding the bare name, the displayed text with the family's place, and the ID. The combo shows the longer text and keeps the bare name in a separate data role, kDonorNameRole. The drop-down is widened to fit the entries.

Enter then needs its own rule in NameListEntry, because AcceptedEntry matches against the displayed text, which no longer equals what someone types. If the current row's text still equals the edit text, the user picked it, so I take that row. Otherwise I compare the typed text against each row's bare name with db::TextEquals. I return the row only when exactly one row matches, and -1 when there are none or several. I also turn the completer off.

Tests should cover three Smiths: one without an envelope, whose entry should leave the "Env." part out. Each entry's shown text should be pinned. Choosing each row should yield its own ID. A typed shared name should be refused, and a unique one accepted.